Calibrating a FITS image (plain, .fits.gz, .fits.fz, or one HDU given as FILE.fits[N]) should produce a plain FITS file named after the input file, its header kept. Today it falls into the "any other format" case and is written as PNG, which loses the FITS data and header astronomers rely on.

Right now the output format enum knows BMP, PNG and TIFF. Anything that is not one of those three, FITS included, goes to Png, gets a ".png" name, and loses its header and stored value scaling. I'm adding a Fits kind, documented in the header as plain FITS with the input's header kept. I'm also rewording the planning comment so it says a FITS input, in any of its forms, is named after its file with ".gz" and ".fz" dropped. I'm not adding a compressed writer, because writing plain is simpler and still stores the data without loss.

The plan needs a few pieces to go with this. It has to spot FITS inputs through a fitsInput helper. It has to strip the compression suffix before choosing between fits, fit and fts. For "FILE[N]", it has to check for clashes against the path of FILE itself, so that an output never replaces its own source. Calibration must keep FITS off the colour path. Tests should check that x.fits.gz and x.fits[1] both plan to x.fits, and that an output that would replace its own input is refused.